The dialog-template layout test fails for pages whose real layout has controls lying over others by design. Examples are the device page's tip lines and product link, which reach under the buttons on the right, and the results page's selection text, which runs under the Back button. The test should accept such deliberate overlaps. It should still catch accidental overlaps and keep the rule that a group box holds its controls.

Right now the test walks each template's visible controls and keeps two vectors of bare QRects: one for every control seen so far and one for group boxes. A control may intersect an earlier one only when that earlier rect is in the group list and fully contains it. Because only rectangles are kept, a deliberate overlap cannot be told apart from a mistake. The new device and results page templates describe their controls exactly where the pages put them, and some of them intentionally sit under buttons, so those templates would fail this check.

I'll keep pointers to the ControlTemplate entries instead, so each earlier control's kind and flags stay available. A control counts as in a group when the other is a kGroupBox and its rect contains c.rect. Looking up the kind directly also avoids the old find, which matched any group whose rect merely equalled the other rect. I'll skip the overlap check when either control carries the template's underOthers mark. The flag belongs on the control that lies beneath, so the buttons above stay ordinary and are still checked against each other. The non-empty check remains for every control, and the containment check for every visible one. Hidden controls, like the thumbnail list that stands in the list's place, are still skipped. The test should confirm that every template, including the new pages, passes.